On a screen larger than the 1024 x 768 background picture, everything past the picture shows as flat black. The area around the picture should instead continue the ground of the background's own texture, lined up with it, so that a big or maximized window looks whole.

Right now the client area is a plain QWidget with an auto-filled black palette, so black shows wherever the background picture does not reach. The fix is to make the client area paint the ground itself. It needs a widget type of its own, which I forward-declare here as GroundArea and keep as the type of m_clientArea, because MainWindow calls methods on it that a plain QWidget lacks. I register both backgrounds, gameBackground and suggestionBackground, with their ground tile and its period. I also set a tile origin after every placement, so the tile seams stay in step with the picture wherever layout moves it.

I anchor that origin on the heart window's placed position minus its designed position in pixels, so the texture lies under the heart window just as it is drawn. The picture box gets a way to stand back and drop its decoded picture while the ground is drawn instead. A test should check that the tile origin follows placement after a resize, and in both layout directions.